Nudging the selected objects with the arrow keys on the design canvas is slow on large labels. Every step repaints the design view by comparing every object in full and records an undo snapshot the same way. The cost should follow what moved, not the document's size, and the pixels and undo history must stay exactly as they are today.

Today `redrawDesignCanvas()` repaints the registered view through `repaint` and the kept `DrawnBoard`. The board redraws only what changed, but to find that out it compares every object in full. The arrow-key handler in `CanvasController::key` calls this after `moveObjectBy` or `moveSelectedObjectsBy`, and then `pushUndoSnapshot()`, which probably walks the whole document the same way. The move functions know which objects they touched, so I have them return those objects. I add an overload of `redrawDesignCanvas` that takes the changed set and passes it down to `DrawnBoard::update`. There, the named objects are compared in full and every other object only for its place, layer and visibility. I keep the overload rather than having the board infer changes some cheaper way, because only the editor truly knows what an edit touched.

There is one edge case. If the view is stale, a repaint was asked for earlier and may follow edits nobody named, so in that case the changed set is dropped and every object is looked at. Both overloads share one internal helper, and the header needs `changed_objects.h`. A test should nudge one object and one multiple selection and check that the pixels equal a fresh drawing. It should also cover a pending stale repaint followed by a named redraw, which must still pick up the unnamed change.